The unpacking folder is emptied of its direct contents each time a lesson opens. Today an administrator can choose any folder for it, including the home folder, the program folder, the results folder or a disk root, and then lose files. That choice must be refused with a clear reason. The largest unpacked lesson should also become a setting.

This header declares ChargeParametresInstallation, the folder-creation helpers and the warning about a program at the root of a disk. DossierDepuisReglage, which turns a stored setting into a native, absolute folder with a final separator, sits in an anonymous namespace in the implementation. That means the installation folders window cannot resolve what the user has just typed the way the loader will at the next start. I am exporting it, along with a DossiersDeValeur list naming the program, outputs and results folders. The window can then check both the folders as they are now and the ones being entered, and pass them all to plateforme::RaisonDeNePasVider. That check follows links and adds the home and documents folders itself. Reusing the loader's own resolution is better than reparsing the text in the dialog, because a relative or empty setting then gets the same anchoring and default everywhere.

Edge cases: an empty setting gets the default, and a relative one is anchored to the program folder. The check catches a tampon that equals a folder of value and also one that contains it. The header now includes platform/Systeme.h for the struct. The comment should also mention [TAILLE_MAX_LECON], which the loader now reads in megabytes. Tests should cover the home folder, a parent of the results folder, a symlinked alias and a disk root, and all of them should be refused. A dedicated subfolder should be accepted.